Reading the EDS that a device stores packed in object 0x1021 can hang the application. A damaged stream can carry a model program that never stops. An example is a jump onto itself, which one changed byte can produce. When that happens the decompressor runs for ever inside the application and nothing comes back. Unpacking should end after a time limit. The device's EDS should then be reported as damaged, with the time that was allowed. Nothing should be left in the device's folder. A good stream read afterwards should still work. If unpacking cannot be started at all, that should be reported as a failure too.

Today `storeEds` unpacks in process. It opens an `OutZpaq` on the cache path and runs libzpaq's `Decompresser` through every block and segment, checking each segment's SHA1. Library errors are thrown out of the `libzpaq::error` hook as `const char*`. That catches garbage, over-size output and allocation failure. It cannot catch a stream whose model program loops: `decompress()` never returns, so there is nothing to catch, and the thread it runs on is stuck. A loop inside library code cannot be interrupted cleanly from the same process.

So the decompression moves into a separate helper process that the host can kill. The existing `unpackEds`, `InZpaq` and `OutZpaq` go into their own unit, and `unpackEdsInHelper` runs the helper with a deadline. It reports Written, Damaged (with the library's reason) or TimedOut, plus a failure case when the helper cannot be started. The host gets `edsUnpacker` and `edsUnpackLimitMs`. A timeout is logged as damage with the limit in seconds: "EDS из устройства повреждён: распаковка не закончилась за 1.5 с". A helper that cannot be started gives "Не удалось распаковать eds: " followed by the reason. I considered a watchdog thread inside the process, but it would leave a runaway thread and a half-written file. A process can simply be ended.

A killed helper leaves a partial file. So the helper writes into a `QTemporaryDir` named `.eds-XXXXXX` beside the cache, on the same file system. On success the result is moved into place with `rename`. Anything else goes away with the folder. The packed input is probably sent over the helper's stdin. A pipe hands data over in pieces, so I must make sure a stream larger than 64 KiB arrives whole. The device's buffer is 102,400 bytes, and the helper rejects input beyond 1 MiB as a bound.

Tests in this file need to reach the real helper. The rig sets `host.host.edsUnpacker` from a build-time `QUILL_EDS_UNPACKER` define, which the build has to provide along with the helper target itself. `files()` must now list directories and hidden entries too (`AllEntries | Hidden | NoDotAndDotDot`). Otherwise a leftover `.eds-` work folder would go unnoticed.

For the endless case I need a real looping stream. I pack the fixture twice with a tiny ICM config whose hcomp is "jmp 0" in one and "jmp 1" in the other. The two outputs should differ in exactly one byte, the jump offset. Setting that byte to -2 makes the jump land on itself. If the sizes differ, or no byte differs, `selfJumpingStream` returns empty and the data function fails. A second row uses a damage found by random search: byte 241 of the method-"1" packing, which is 1275 bytes, set to 88. Each row uses a 1.5 s limit and checks the exact message and an empty folder. It then swaps in a good stream, restores the default limit, and expects the cache to hold the fixture as the folder's only entry.

Two more tests round this out. One packs about 90 KB of random text, asserts that the packed size lies above 65536 and at most 102400, calls `unpackEdsInHelper` directly, and compares the output. The other points `edsUnpacker` at a path that does not exist and expects exactly one error starting "Не удалось распаковать eds: " and nothing left behind.